The setup dialog does not follow the application's designed look. It picks up the desktop's theme, fonts and colours instead of the fixed legacy design. The main window, About box and practice windows are being brought onto that design in the same way. The setup dialog should look the same as its sibling windows whatever desktop it runs on.

Today frmSetup's constructor sets its object name, title and icon, and fixes its size with makeFixedDialog. It then builds its controls, runs Form_Load and keeps itself out of the taskbar. Nothing pins its palette or fonts, so the desktop's look leaks in. The other windows (frmmain, frmAbout, PracticeWindow) are getting the same pair of calls from the toolkit's Look header. applyDesign goes right after setObjectName, before anything is built. finishDesign goes after the controls exist and Form_Load has filled them, probably so it can reach every child. I follow that same placement here rather than styling controls one by one in buildControls, which would drift from the other windows.

I include toolkit/Look.h. finishDesign has to come before keepOutOfTaskbar, matching frmAbout. A test should check that the setup dialog's controls carry the designed font and colours, not the desktop's. It should also check that values loaded by Form_Load still show after finishing.